The new-entry wizard dialog carries its own private copies of small helpers for building its row of buttons and for wrapping a page in a scroll area. It also has its own handling of what happens on CREATE once the records are composed. The other wizards need the same things, so the copies drift apart. Each wizard should build its buttons (never the default button) and scrollable pages the same way. CREATE should behave identically everywhere: show a refused COMMON cell and stay open, stay open when the creator declines, and otherwise close. The dialog's visible behaviour must not change.

Right now this dialog defines `Button` and `Scrolled` in its anonymous namespace. `Button` makes a `QPushButton` with a Latin-1 caption and an object name, and turns off auto-default. `Scrolled` puts a page into a frameless, widget-resizable `QScrollArea`. `TNewExfMstrDlg::accept` composes the records with `WizardEntryRecords`. If they come back empty, it passes the error to `m_prompter.error` and returns. If `m_creator` is set and refuses the entry number plus `NewDocumentText(*records)`, it also returns. Otherwise it calls `QDialog::accept`. The other wizards probably repeat this logic, and that duplication is what I want to remove.

I'm moving the button builder, the scroll wrapper and the CREATE hand-over into the shared wizard-frames unit that `WizardKit` already lives in, and this dialog will call them. The shared button takes an optional hint, which becomes a tooltip. Here I pass nullptr for every button, so no tooltip is set and the object names and captions stay as they are. The hand-over returns false when the records are missing (after prompting). With no creator it returns true; otherwise it returns whatever the creator returns. `accept` then only has to call `QDialog::accept` when that result is true. This keeps the current order and outcomes exactly. I considered a base dialog class, but the wizards only share these few pieces, and free functions next to `WizardKit` are lighter. The local `Scrolled` has to go. Any remaining call in this file then resolves to the shared one, which means the shared header must be reachable here; that still needs a check. The other wizards' copies should switch over too.

Tests should cover four things. Missing records show the error and leave the dialog open. A creator returning false leaves it open. A null creator, or one that accepts, closes it. The buttons keep their object names, have auto-default off, and have no tooltip.